Long numeric answers, such as a large power or a factorial written out with many digits, are currently handled by the general shape check in isOneValue. A plainly written number, with an optional minus sign and at most one decimal point, should be recognised as a single value directly. That way long answers are accepted reliably and cheaply.

Right now isOneValue first compares the text against kInfinities, then rejects empty text and message text, and then runs the rest of its shape logic. A long written-out number, like a power or factorial result, has to go through all of that. The digit-only case is simple, and isAllDigits already exists. It probably scans sixteen bytes a test, so a front-door check for a plain number is both clearer and faster than going through the general path.

I'll put the check first in isOneValue. It strips one leading '-', splits at the first '.', and needs a non-empty all-digit whole part. If there is no point, the text is accepted. If there is a point, the decimals must be non-empty and all digits. So "-", ".5", "5." and "1.2.3" all fall through to the existing logic rather than being accepted. Empty text also falls through, where it is rejected as before. Tests should cover a very long integer, a negative decimal, and those rejected edge forms.